The scripted dialogs double used in the preview tests ignores the folder or proposed file name that each file or folder picker is opened with. That means tests cannot check where a save or open prompt starts. For example, they cannot check that the text export proposes the right name. Record each picker's starting folder or name, in order, so tests can assert on it.

Right now `ScriptedDialogs` overrides `openFileName`, `saveFileName` and `folderName` with every argument unnamed. Each one just returns the next scripted answer from `fileNames`, or an empty string once that list runs out. The directory argument is thrown away. So a test can steer what the user "picks" but cannot see where the picker opened. An example is `WMF2ASCII` passing the name without its leading tilde as the proposed save name. That is the part worth pinning down.

I'll add a public `fileDirs` list beside `fileNames` and have `nextFile` take the dir and append it. This keeps one place that handles all three pickers, so the recording can't drift between them. Recording happens before the exhausted check, so a picker that gets no scripted answer still leaves its dir behind. I'm keeping the caption and filter unnamed because nothing needs them yet. A test should assert that `fileDirs` holds the expected starting dir or name, in call order.